The welcome screen's routine for drawing a start note (one line, or two split after the first colon when the note is too long) is private to the plotter view. Other views should be able to draw start notes the same way, including at a different line length.

Right now the plotter view file keeps DrawStartNote in its anonymous namespace. It writes the note at (x, y) as one line. When the note is longer than a hard-coded 120 characters and contains ": ", it instead writes the part up to and including the colon 20 units higher and the remainder at y. Because the helper is local, no other welcome screen can reuse it without copying it. I'm moving it into the platform layer, next to ClipSegment, with a lineChars parameter that defaults to 120. That keeps the plotter's behaviour identical, and the call in OnDraw only needs the platform:: qualifier.

I'm not turning it into a Canvas member. It is a layout policy built on TextOut, not a drawing primitive. The edge cases stay as they are: a note exactly at the limit stays on one line, and a long note with no ": " also stays on one line. A test should check the split point, the dropped space after the colon, the 20-unit offset, and those two one-line cases.